When a replayed setup runs with logging on, the replay log comes out empty or missing lines. The stale log from the previous run should be cleared, and the new run's log should keep every line it writes, so logged replays can be inspected afterwards.

In runReplayedSetup, setupLogFile is called with the path of replay.log when logged is true. Only after that does DeleteFileA remove that same path to clear out the previous run. Per the new comment, the library keeps the file it names open. So the file being deleted here is probably the one the library is about to write into. Whatever the run then logs goes into a file that has already been deleted, and nothing readable is left at the path afterwards.

The fix is just to swap the order: delete the old replay.log first, then name the log. I keep the unconditional delete rather than tying it to logged, so an unlogged run still leaves no stale log behind to mislead. Nothing else needs to change. A test should run a logged replay twice and check that replay.log exists and holds the second run's output. It should also check that an unlogged run leaves no replay.log behind.